Under German settings the amount box reads "2.000' Ellen" or "2.000,, Ellen" as an amount (the header calls the first "no 2"), although the same leading number typed alone is refused as ambiguous. A number followed by words should mean what it means alone: refuse these, while "2.000, Ellen" stays 2000 and "1.5,, Ellen" stays 1.5.

When the head of the text does not read alone, AmountNumber falls back to the leading-number rule. It checks only that words begin where LeadingNumberSpan ends and then returns LeadingNumber(t). So a span like "2.000'" or "2.000,," passes, and the rule takes a value from a number that, read alone, says two numbers.

I already have ReadAlone and its twoNumbers flag. Running it on t.first(leading.end) lets me refuse exactly where the number alone is ambiguous, and I don't need a second set of ambiguity rules inside the leading-number path. The refusal must fire only when ReadAlone returns a result and flags two numbers. If the span does not read alone at all, the leading value still stands. That keeps "1.5,, Ellen" at 1.5 and "2.000, Ellen" at 2000, which the tests must pin down alongside the refused de_DE and fr_FR cases. I also need to update the header comment on AmountNumber.